The part-loading fuzzer loads parts and walks each loaded record, but it never queries the part's family, bank, word bits, page size or address masks. Those query paths go unexercised. A loaded part should have every family query asked, and a failed load should skip them.

Today the fuzzer loads two names, "XT4420" and "xt1", through resLoadPart against the program written to the directory. It ignores the return value and then calls walkRecord, which runs the record queries such as procHasFlag2. None of the family-level procedures run anywhere in the loop: procFamily, procBankOf, procProgWordBits, procPageSize, procProgAddrMask and procDataAddrMask. So their code gets no fuzz coverage. I want a helper next to walkRecord that calls all of them, passing 0x1FF as the sample bank argument. The loop should call it only when resLoadPart returns 0.

I gate on the return value rather than calling the helper unconditionally. After a failed load, the record is probably not in a state where family queries are meaningful, and asking anyway would likely report crashes that are not real. walkRecord keeps running in both cases, as before, and resListParts still follows the loop. A test should pin down two things. A successful load exercises all six queries. A failed load does not, yet it still reaches walkRecord.